While the game waits for a deadline, it wakes every few milliseconds to poll for events even when nothing is happening, which burns CPU and power on an idle window. It should sleep until an event arrives or the deadline passes, answer the desktop promptly, and stop waiting once a stop is requested.

Right now WaitUntil clears gPointerOfReadPress, pumps events once, and then loops until NowMs() reaches the deadline. On each pass it sleeps with SDL_Delay for at most 4 ms and pumps again. The short slice keeps the window responsive, but it means the process wakes hundreds of times a second while idle. The fix is to block in SDL_WaitEventTimeout with a null event pointer. That wakes as soon as an event is queued, without taking it off the queue, so PumpEvents still handles it as before. Otherwise it sleeps up to the remaining time. I cap each sleep at 50 ms so the deadline and a requested stop are still rechecked regularly in case no event arrives. I also check gStopRequested in the loop condition so a stop ends the wait early. The game's next pass then sees the flag, and WaitUntil never has to return a stop result.

There are a few edge cases. If the deadline has already passed, the loop body never runs, as it does today. The remaining time is clamped before the cast to int, so a far-off deadline cannot overflow it. Whatever sets gStopRequested probably runs inside PumpEvents or a signal handler, and that needs a look. A test should check that WaitUntil returns no earlier than the deadline, returns promptly once a stop is flagged, and still delivers input that arrives mid-wait.